After a header click sorts the QSO list, nothing shows which column the list is sorted by or in which direction. A header arrow should appear once a click actually sorts the list, and stay while that order still holds. It should not appear when the sort is refused, and a cancelled click on another column should not move it. Deleting a QSO keeps the order, so the arrow stays; a sort from the menu replaces the order, so the arrow goes. The tests that read the caption also need to match what the window system shows, now that unsaved logs are marked.

Today the header click asks "この列でソートしますか?" with OK/Cancel and sorts the document when the answer is OK. Column 16 sorts that way, and the test checks the new call-sign order. The header itself is never updated, so the user cannot see the current order. I want the view to show the sort indicator only after a confirmed header sort, and to hide it when something else reorders the log, as ID_SORT_TIME does. I will not simply turn on the header's built-in sorting. That would probably show an arrow on every click, including columns with no key and clicks the user cancels, and it would let the table reorder itself apart from the document.

The edge cases go in the header-click test. Before any sort the indicator must be hidden, and it must stay hidden after the first click on column 16 is cancelled. After the confirmed click it must read section 16, descending. A later click on column 2 that is cancelled must leave it at 16 down. Deleting the selected first row through ID_EDIT_DELETE must also leave it, because removing a row does not change the order of the rest. Then ID_SORT_TIME must clear it. A small lambda that turns the header state into "16 down" or "none" keeps these checks readable.

There is a second change. The caption now carries a "[*]" placeholder, so the window system can mark an unsaved log, and setWindowModified follows the document. With that, frame.windowTitle() returns the raw string with the placeholder still in it. droppedFilesLoadOnlyOne should therefore compare through the new Window::caption() helper, which reads the window handle's title. That is the text the user actually sees, and for a freshly loaded, unmodified file it should still be the path followed by " - SORVAK".